The unit tests for the player's pure parts (selection edits, typed times, seam measure, zero crossings) have grown noisy. Several rows repeat what the end-to-end tests under tests/e2e already cover. Long trailing comments push lines wide. When a table row fails, its message is a mix of values that does not clearly say which row broke. I want these tests trimmed to the edges that only unit tests can reach, with their comments set above the code they describe and every table failure naming its row. The suite should stay readable and non-redundant without losing any boundary it pins today.

Today each table-driven test explains its rows with trailing comments, for example "toward zero", "on 900 frames at 100 Hz" and "a negative reach looks at the point". Each loop also streams whatever values seemed useful into its failure message: the edit cast to int plus its start, the step, or the point and reach. Those messages do not uniquely identify a row. Three seam rows share a step of 0.0, and several crossing rows share a point. So I will stream `&r - kRows`, the row's index, in the edit, seam and nearest-crossing table loops. I will do the same in the sibling tests for Judge and Level, so failures read the same way across files.

The comments move into the sentence above each test or above the statement they describe. For the zero-crossing table, the row notes join the test's lead comment as one sentence in row order, and the table packs evenly without them. For the far-crossings test, "never past the end", "never more than a window and the steps around it" and "first in its window" also go into the lead comment. That keeps the EXPECT lines short.

Next comes redundancy. The TypedTimes rows for 48000 at 1.3 and -1.3 add nothing. The loop over n/100 at 48000 already hits 1.3, and the {3, -0.5, -1} row already shows truncation toward zero for negatives. Of the command-line cases, "8x" is probably exercised through the real argument path in the e2e tests. The {"20","96s"} and {"1","1"} rows collapse into one {"1","96s"} row, which still checks seconds for the start and frames for the stop. In the jump-through-zero table, the jump onto zero is already covered by tests/e2e/snap-jump.test, so the unit table keeps only the ramp rows and the jump across zero. In the sibling file, StatusLine's full text belongs to tests/e2e/audition.test. The unit test keeps only the silent case, where the peak reads -inf dBFS at offset 27.

The `Ramp` helper and its pair of checks at 0.029 and 0.031 are the one case where I replace rather than drop. They test "just past three typical steps" through ramps built from 0.01f increments. Float rounding there makes the margin fuzzy. A row of {0.0, 0.25} before and {1.0078125, 1.2578125} after has a typical step of exactly 0.25 and a seam step of exactly 0.7578125, since all of these are dyadic. It sits right beside the existing row at exactly three typical steps. That pins both sides of the threshold with no rounding question, and the helper can go.

The edges I must not lose are the saturating sums at kMax and -kMax, -2^63 seconds still fitting for OutFrameFor, and the onto-zero versus from-zero rules. The reach distance from -kMax must not overflow, and the window limit of 65536 + 33 must hold. All of these stay. I also want to drop the includes for <string> and <utility>. `std::string` and `std::pair` are still used, though, so I need to check that the seam headers or gtest bring them in. If they do not, the includes stay.

To finish, I will run the unit suite to confirm every remaining row passes and that the new just-past row really reports a click. I will also run the e2e suite so the cases I am relying on there, such as snap-jump, audition and menu, actually cover what I removed.